The benchmark report's header gives the date, CPU, cores, kernel, Qt version, platform and build type, but it says nothing about how busy the machine was when the run started. A busy machine skews the timings, and nobody reading the report can tell. The header should also state the one-minute load average at the start of the run.

Today renderReport writes one header sentence from the Machine fields. describeMachine fills those fields in, with the date taken from strftime. Nothing records system load, so timings from a loaded machine look the same as timings from an idle one. I am adding a load field to Machine, meant as the one-minute load average when the run began. describeMachine reads it from /proc/loadavg; the first number in that file is the one-minute average. The field defaults to -1 so that a missing or unreadable file, or a non-Linux system, leaves it negative. The renderer prints the load clause only when load >= 0, so those reports just drop it and show nothing false. The full stop has to move after the optional clause.

Because the field has a default, aggregate initialisations with five values probably still compile. I still extend the Machine in the VerdictsFollowTheGoals test with a load of 0.5. The test then checks that the header contains "load average 0.50 when", which pins the two-decimal format and the wording. The absent case, where the clause is omitted, could use its own test.